The class factory and its related COM classes do not compile against the system's own COM interface declarations. Their overrides return uint32_t and use the default calling convention, while the system's IUnknown and IClassFactory declare ULONG returns and the standard COM calling convention. The override checks therefore fail. Once the signatures match, the compiler also warns about a non-virtual destructor. The classes should build cleanly against the real interfaces so the module can serve its classes there.

CClassFactory derives from the system's IClassFactory. QueryInterface, AddRef, Release, CreateInstance and LockServer are each marked override. AddRef and Release return uint32_t, and no method names a calling convention. The system's declarations put STDMETHODCALLTYPE on every method and give AddRef and Release a ULONG return. Neither the convention nor, probably, the return type matches, so each override is rejected. I am adding STDMETHODCALLTYPE and ULONG to the declarations here and to the definitions in the source file. The parameter types stay as they are, including LockServer's int32_t. The counter can stay std::atomic<uint32_t>, because its value converts to ULONG on return. CDispatchTable needs the same treatment, with UINT and WORD in its IDispatch signatures. The dlfcn-based GetModuleFileName helper in the source file no longer belongs in this build.

The system's interfaces have virtual methods but no virtual destructor, so deriving from them triggers -Wnon-virtual-dtor. The compiler's suggestion would be a virtual destructor, but that belongs in the interface, and adding one there would add virtual-table entries and break the binary layout callers rely on. The factory is a static object that Release never deletes, and no one deletes it through an interface pointer. So I silence the warning with a push/ignore/pop around this class only, not for the whole project. CDispatchTable gets the same bracket, since it deletes itself through its own virtual destructor.

A test should show that CClassFactory can be used through an IClassFactory pointer. AddRef should raise the count from 1 to 2 and Release should bring it back. LockServer should still lock and unlock the module, and CreateInstance should still answer CLASS_E_NOAGGREGATION when given an outer object.